When a configuration change, a controller repair offer or a network-settings push goes wrong in the field, there is no trace of what the tool did. The only record is a message box the user saw and usually forgets. Today we cannot tell from a report which controller address a datagram went to, whether a repair was offered, or why nothing was sent. We want optional diagnostic logging for the configuration workflow that a user can switch on by category. It should stay silent by default and sit alongside the logging being added for network search, firmware upload and RDM.

The configuration workflow decides several things quietly. ipCompatibilityCheck returns true unless ipCompatibility reports OfferRepair, and in that case it asks the user a Yes/No question. tellNothingSent builds a reason: either the device list was cleared, or a named box does not hold a number. It then shows that reason in a warning box. OrvaSendConfig sends a config datagram to the controller's CurrentIP. OrvaSendNetworkConfig sends the network-settings datagram to a hard-coded "255.255.255.255". None of this leaves a trace outside the dialogs, so a field report cannot show what was attempted.

I'll use the shared log_categories header and a config category, lcConfig, rather than qDebug. That way a user can turn it on with a filter rule, and it stays off by default. The other modules follow the same pattern with lcNet, lcFirmware and lcRdm. Routine events go to qCDebug: a repair being offered, with the controller's address and adapterNetwork(); a config datagram and its target; and the broadcast network-settings push together with the controller it is meant for. The nothing-sent case is a real failure the user was warned about, so it goes to qCWarning and carries the same reason text. The log matches the dialog that way.

I'll also replace the broadcast literal with orvantic::BroadcastAddress, wrapped in QLatin1String. The network tab's discovery send uses the same constant, so both sends agree. This probably means the constant is a plain char string, which is worth confirming in the orvantic header. Using noquote keeps the addresses readable. A test should check that lcConfig stays silent when no rule enables it, like the RDM test does. It should also check that a warning appears for the nothing-sent path once the warning rule is set.